When checking an archive's descriptor, a symbolic link placed where the descriptor belongs is followed, and the lines of whatever file it points to end up in the check's output. `--update` already refuses such a link. Check should also refuse to follow it, report that it cannot open the descriptor, and say that the descriptor is a link.

In `checkDescriptor`, the descriptor is read with `readPlainFile(result.descriptorPath, kMaxDescriptorBytes + 1)`, which follows a link at the final component. The writer's `ownLines` already passes `false` for that argument and maps `kNotPlainFile` with `ELOOP` to `kUpdateLink`. Its comment explains why: the file a planted link leads to should not be copied out. Check has the same exposure, except it prints the lines rather than copying them. So I pass `false` here too, and I treat `kNotPlainFile` with `errno` `ELOOP` as `kCannotOpen`. The reason is a link-specific one, `kCheckLink`, carrying the descriptor path. That value probably has to be added next to `kUpdateLink`, along with its text. I also need `<cerrno>` for `ELOOP`.

Any other `kNotPlainFile` still goes through the existing handling, and `kMissing` still yields `kMissing`. A dangling link probably now reports the link instead of a missing descriptor, since refusing to follow it fails with `ELOOP` whether or not the target exists. Tests should cover three cases:
- A descriptor that is a link to a readable file gives `kCannotOpen` with the link reason, and none of the target's lines appear in the findings.
- A dangling link behaves the same way.
- A regular descriptor is checked as before.